Several reference-overlay tests depend on timing. They pump messages for a fixed number of milliseconds and then check a result, or they run loops that keep their own deadline arithmetic. On a slow or loaded machine the expected state may not have arrived when the fixed pause ends, so the tests fail even though the code is fine. The tests should wait for the state they actually expect, with generous limits that act only as a watchdog against a hang and never as a pass/fail timing. This matters because flaky tests hide real regressions.

Today the toggle check in the sidechain test clicks `loopButton` and then calls `pumpMessagesFor (30)` before reading `ref_loop`. After setting `ref_listen` it waits another fixed 30 ms before checking `listenButton`. Both are guesses about how long the message loop needs. The match-EQ hand-over test already waits on a condition, `referenceLoading` going false, but its watchdog is 30000 ms, and a second analysis on a slow machine may need longer. The audio-thread test counts refreshes and chunks in a hand-written while loop. That loop computes `watchdogEnd` from `getMillisecondCounterHiRes`, sleeps 33 ms per turn, and does nothing in particular when the deadline passes.

For the two toggle checks I switch to `pumpMessagesUntil` with a predicate and wrap it in `EXPECT_TRUE`. The test then continues as soon as the parameter or the toggle has followed, and a real failure still shows up. I leave out an explicit timeout and rely on the helper's default, which I still need to confirm is generous. For the match-EQ wait I simply raise the watchdog to 60000 ms, since the condition itself is already correct.

For the refresh loop I use the shared `testing_support::waitUntil` helper from `helpers/WaitUntil.h` instead of open-coding the deadline. Its body refreshes the overlay, increments `refreshes`, and returns true once both `wantedRefreshes` and `wantedChunks` are met. It runs with a 60000 ms watchdog and a 33 ms pause, which keeps the editor's pace. It has to be a helper with a per-iteration pause, not `pumpMessagesUntil`, because the work happens inside the predicate rather than in posted messages. Semantics matter here. The old loop checked the condition before refreshing, so if the counts were already met it did no refresh at all. The new body always refreshes once before returning, which is harmless. I still need to check whether `waitUntil` sleeps before or after the first call, and what it returns on timeout. The join on the audio thread and the assertions after the loop stay as they are, so a watchdog expiry still shows up as too few refreshes or chunks.

Related test files probably need the same treatment, because the helper is shared: the bridge, match-panel, editor-wiring and assistant-race tests all hold fixed pauses or hand-rolled deadlines. The tests should pin down only outcomes: the loop parameter set, the listen toggle on, the reference loaded, and the counts reached. They should never assert how long any of that took.